When the audio output device is unplugged mid-game, sound stops and never comes back, even after a device returns. The game also keeps playing sound while it sits in the background. I want sound to pick up again on its own when a device reappears. I also want it silenced, with every voice keeping its place, while the application is in the background.

Today the audio interface only has AudioOpen, AudioStart, AudioClose and the pre-game hook. It says nothing about a device that disappears after opening. Nothing lets the shell ask for silence. In the SDL backend, AudioOpen opens the default output once and that is the whole story. I want the header contract to say that a lost device is the backend's own concern. The backend goes silent and looks for a device now and then. When it finds one, it carries on pulling the same source in the same format, so callers never notice.

For the background case, I'll add AudioPause(bool). While paused, it stops pulling the source entirely rather than zeroing the mix. That way voices don't advance and resume where they were. The setting has to hold from the call on, whether a device is open or not. It also has to survive a device going away and coming back. So in the backend it lives outside the per-device state, and a reopened device gets it applied again.

The sound layer needs a thin SoundPause wrapper for the shell to call. Tests should check the following. Pause stops the source from being called. Pause set before open, or during a device loss, still applies. The SDL event classifier ignores capture devices and removals of other devices.